The four-voice modulation path reads each envelope output and LFO value back from the voices' records, one float per voice, on every sample. When the group's envelopes and LFOs already have those values as four-lane vectors, writing them out to the voices only for the modulation lanes to gather them again wastes work in the hottest loop. Let the caller hand these values to the modulation lanes directly. Results must stay bit-identical to per-voice modulation.

Right now applyModulationLanes takes only the lanes, the voices and a sample index. laneStep classes a non-buffered step as readFloats or readHeld. For readFloats, laneSource builds the source vector with _mm_setr_ps from four pointers into the voices. For the envelopes and own LFOs those pointers are envelopeOutput[k] and lfoValue[k]. I want an optional argument, a pointer to rows of four floats: envelopes in rows 0..3, LFOs in rows 4..7. laneStep will note which row a step reads, in a new int8 modulator field set to -1 when it reads none, and mark the step readModulator. laneSource then loads that row with _mm_load_ps, so the rows must be 16-byte aligned. When the pointer is null it falls back to the scalar gather. The default of nullptr keeps current callers working unchanged.

The catch is that the lanes do not always run their own steps. On samples they do not hold, and on ticks of the per-block sums, applyModulation runs per voice, or the state passes through the voices, and reads the records. So the caller must still write the records on those samples. I am adding an inline modulationLanesReadRecords, true when the lanes are not loaded or samplesHeld + 1 equals nextTick, so the group renderer knows when. A test should compare outputs with and without the rows across ticks, retriggers and unloaded samples, and check that they match bit for bit.